The class that runs the step-by-step connection check is still called BrokerConnectionTest, while everything around it (the report, steps, formatter, window) already speaks of a "connection test". Give it the shorter name, consistently everywhere it is used, so the code reads uniformly. Behaviour must not change.

The test-connection command builds a BrokerConnectionTest from the project's settings. It takes the default timeout from BrokerConnectionTest::kDefaultTimeLimit, converted to seconds, unless "timeout" is given. It sets the time limit and attaches a BrokerConnectionTest::Observer whose finished callback prints each formatted step. I am renaming the class to ConnectionTest. The nested Observer, Run and kDefaultTimeLimit keep their names, so this command only needs the qualifier swapped in three places. The arithmetic on the timeout stays as it is.

The rename touches more than this file. The header declaration, with its constructor, destructor and deleted copy operations, has to follow, and so do the Run member definitions, the window's member and worker, and the tests. One snag: the parameterized gtest fixture is already called ConnectionTest. It would clash with the new class, so the fixture needs a different name, for example ConnectionTestRun. Its TEST_P and INSTANTIATE_TEST_SUITE_P have to change with it. No new test is needed. The existing suite still compiling and passing is the check that nothing changed.